Readers of the bounded record lists (tests and aehost commands) often note where a list stood and later read only what came after. Once a list is full and starts letting entries go, its size stops growing, so any position taken from it no longer marks the right place and the reader gets the wrong entries or none. I want such a reader to keep getting the kept entries that came after its mark, whichever end the list keeps. I also want the default number of entries kept lowered to 500, so a long session stays smaller.

BoundedList already tracks limit(), dropped() and size(), but nothing gives a reader a position that survives the list filling up. Using size() as a mark fails: a full Keep::Last list keeps the same size while its front moves, and a full Keep::First list ignores new entries. I will add a running count, added(), equal to items_.size() + dropped_. It keeps rising, so a reader can use it as a mark. A since(mark) call then returns the kept entries that came after that mark, as a subrange over the deque. I prefer this to making callers subtract dropped() themselves, because the arithmetic depends on the Keep mode and is easy to get wrong.

For Keep::Last, the kept entries start at index dropped_, so I subtract that offset. A mark older than the kept window is clamped up, and callers then get everything still kept. For Keep::First, dropped entries always come after the kept ones, so the offset is zero. A mark at or past the kept count yields nothing, and std::min against items_.size() bounds that. The test should cover both modes after five pushes, probably with a limit of three. It should check that added() reports every push, and check marks at zero, mid-way, and at or beyond the kept end. Lowering the default limit to 500 means the benchmark comment about how many bakes fill the Info panel needs updating. Callers relying on 1000 still need a look.